The folder-listing and path-text helpers sit under the torrent code, and the identity type behind folder-loop detection is declared in the torrent folder-scan header and named as if only folders could have one. These are general platform utilities that other code, such as the command-line front end, also needs. They belong with the platform layer, with an identity type named for any file, and torrent scanning should keep working exactly as it does now.

Today `ScanTorrentFolder` and `ScanFolder` keep a `std::set<FolderIdentity>` of folders already walked, plus the one to skip. Each folder reaches the set through the `enter` callback passed to `ListFolder`, and the skipped one through `IsFolder`. `FolderIdentity` and `IsFolder` are declared in the torrent scan header, yet the per-platform sources that build them are pure OS code. They read volume serial and file index on Windows, and `st_dev`/`st_ino` elsewhere. The Windows and POSIX sources are each wrapped in an `#ifdef _WIN32` or `#ifndef _WIN32` guard. I am moving the listing, whole-file and path-text code under platform. The identity struct and `IsFolder` go with them into the platform listing header, and the struct becomes `FileIdentity`, since a device/inode pair names any file, not just folders. Keeping the old name as an alias is the other option, but it would leave a misleading name in place, so I rename it outright.

In this file the change is only two include paths and three spellings of the type. The walk, the skip handling and the unreadable reporting stay as they are. The per-file `_WIN32` guards come out, so the build setup probably has to pick the right source per platform now, and that needs a look. The front end gains the new platform includes. Existing scan tests are enough: symlink and junction loops must still be entered once, and the skip folder must still be left out.